A Ctrl-C or SIGTERM that arrives while quillet is still starting up (checking the display or loading the window module) is lost, because the close signals are only handled once the headless run or window run has begun. The program should obey such a signal from the start of a Run request, whichever way it ends up running, so an unattended send can always be stopped.

In main, the signals get no handler until one of the two run paths sets them up. For the headless path, RunHeadlessProgram calls InstallCloseSignals itself. That means a signal during DisplayAvailable, during the window module's load, or in the time before a run starts falls outside that path. I want a single stop owned by main: a TStopSource made right after the request is known to be Run, plus a TCloseSignals built from it. Both live until main returns. Whichever runner follows gets the same source: window->Run takes it, and so does RunHeadlessProgram. A stop asked early is therefore seen later. The handler only writes to the source's descriptor, so there is no flag that needs clearing, and the run just checks the token.

TCloseSignals refuses a second instance. Main must therefore own the only one, and the runners must no longer install handlers of their own. The window path probably needs the same check. A test should raise SIGTERM before the run starts and then expect the run to close at once.